The LIN page, like the other UART-family pages (SCI, test UART, ISO14230, KW1281, User), spells out its own four-id list for the shared serial settings group. Each page should give that group one common set of window ids, defined once, so the pages cannot drift apart.

Right now CDiaglogLin::CreateControls passes NewSerialSettingsBox a brace list of IDC_LIN_BAUD, IDC_LIN_BRG, IDC_LIN_DATA_FORMAT and IDC_LIN_STOP_BITS. Every sibling dialog repeats the same pattern with its own prefix. The group is the same widget set on every page, so these per-page lists are duplication. I'm defining a single constexpr SerialSettingsIds next to the struct, backed by an enum with fixed values (1030, 1111, 1033, 1034). Each page then passes that one object. I prefer this to a per-page helper or a macro because it makes the shared ids visible in one place. The five-baud group gets the same treatment wherever a page uses it.

For LIN, the change is just the argument to NewSerialSettingsBox. IDC_LIN_LAB and the BRG validator, which is set through the m_Serial.brg pointer and not by id, are untouched. Anything else that still refers to the IDC_LIN_* serial ids needs a look: event bindings, FindWindow lookups, or saved-state code. Those probably must switch to the shared names if the old numeric values differ. A test should build each family page and check that the baud, BRG, data-format and stop-bit controls carry the same ids on all of them.